The Graphviz call-graph test always writes its files into one fixed folder under the system temp directory. When test suites from several build trees run at the same time, they collide there and fail for no real reason. Each run should use a folder of its own.

GraphvizReadsIt skips when `dot -V` fails. Otherwise it builds `dir` as the temp directory plus a constant name, lumorca_graph_test, creates it, and writes calls.dot and calls.svg into it. Two build trees running this suite at once therefore share those two paths. One run can overwrite or delete the other's dot file while Graphviz is reading it, or see an svg it did not produce. The cause is simply the shared, fixed name.

I'll append a number from std::random_device to the folder name, which needs `<random>` added to the includes, and leave a comment explaining why. I'm not using the process id because that needs platform headers. I'm not using a unique path helper because std::filesystem has never had one. A collision between two random values is possible but unlikely enough for a test. Cleanup of `dir` further down in the test probably works unchanged, though I still need to check that it removes the whole folder, not just the files. Otherwise a new leftover folder would pile up in the temp directory on every run. The existing assertions on the svg output still apply.